When `wbforms palette --export DIR` fails part-way through writing a bitmap, for example on a full disk, the old NAME.bmp that was there is lost or left truncated. The user ends up with a broken file and no working copy. The export should only ever replace a bitmap once its new contents are complete. A failed write should leave the old file exactly as it was, should not leave a temporary file behind in DIR, and should report the failure on standard error with a non-zero exit. The usage text should say this. The gif and preview commands should give the same guarantee.

At present `WriteBitmapFile` builds the 14-byte file header in front of the bitmap resource in a vector and copies it into a `wb::TMemoryStream`. It then calls `SaveToFile` on the target name. That writes straight over the existing file. If the write fails after the file has been opened, the old bitmap is already gone. `Run` wraps the loop in a try/catch that prints `e.what()` and returns `kBadInput`, so the user sees an error but the damage is done. The gif and preview commands use the same `SaveToFile` pattern, and on failure they unlink the output. That avoids a truncated file only by deleting the old one too.

The fix is to route all three commands through one shared helper, `WriteOutputFile(FileName, Bytes)`, next to `ReportError`. It calls `wb::ReplaceFile`, which presumably writes the new contents elsewhere first and only then puts them in place under the final name. Whether it also removes its own temporary file when it fails still needs a look. The helper catches `wb::EInOutError`, reports its `Message()`, and returns false. I am choosing that over keeping a per-command try/catch with `FileErrorReason`, because one place then owns both the replace and the wording of the error. Each command only checks a bool and returns `kBadInput`.

For the palette command, `WriteBitmapFile` now returns that bool. It builds the bytes as a `std::string` so they can be handed over as a `string_view`. The loop stops at the first failure, so bitmaps that were not reached keep their old contents too. Dropping the try/catch in `Run` means exceptions other than `EInOutError` would escape, so `Dispatch` gains catches for `std::bad_alloc`, which reports "out of memory", and for `std::exception`, both returning `kBadInput`. The `Streams.h` include is no longer needed. In gif and preview, the `unistd.h` include and the unlink go away, and the byte count reported for the gif comes from the view's size.

The usage text has to change. It should say that each file is replaced only once its new contents are complete and that a failed write leaves the old file as it was. The gif and preview usage texts get the same sentence.

A test should export once to fill the directory, then re-run the export with the first bitmap's write forced to fail, as on a full disk. It should pin down:
- exit status 1;
- standard error equal to exactly the single failure message, since the first bitmap is the one that fails;
- every previously exported bitmap byte-identical to before;
- no extra file, such as a leftover temporary, in the directory.